Loading a large query result row by row is slower than it needs to be. Every value read calls into the SQLite connection two or three times: once for the type, then again for the contents and the size. Reading should cost one connection call per value, and every type (null, integer, real, text, blob) must come out exactly as it does today.

Today the fill loop asks `sqlite3_column_type` for each cell, then calls `sqlite3_column_int64`, `_double`, `_blob` or `_text`, and for text and blobs also `sqlite3_column_bytes`. Each of these is an entry into the connection, and in serialized mode that probably means taking its mutex each time. That is two or three round trips per value, repeated across every cell of a large table. I want one `sqlite3_column_value` per cell, then read type, contents and size through the `sqlite3_value_*` accessors, which work on the value itself and take no lock. The value returned this way is unprotected. That is acceptable only because no other thread uses the connection while this loop runs. I'll say so in a comment, and the callers still need a look to confirm it holds.

Order matters for blobs and text. The pointer has to be fetched before the byte count, so that any conversion happens first and the size matches the pointer. The old blob branch passed both calls as arguments to `addBlob`, which leaves their order unspecified. I'll fetch the blob pointer into a local first, which needs a braced case. The text branch already fetches in that order. A test should read back a row holding null, a large integer, a real, text with multibyte characters, a non-empty blob and an empty blob, and check each value and size.